When the till restarts after a crash, sale journal recovery reads the leftover intent file and finishes whatever write it describes. If that file is damaged (empty, truncated, missing its end line, naming the wrong journals, holding bad or out-of-range numbers, or carrying a record of the wrong length), recovery must not guess. It should throw the file away, leave both journals exactly as they are, and report no error. Only a complete, well-formed intent should add its record to the journals. This matters because a half-applied or misread intent would corrupt the till's sales records.

Recovery works from the intent file written before a sale is appended. The well-formed case tells me its layout. It starts with a "tovrin sale" head line, then one line per journal: tovrincalculate.txt first, tovrinback.txt second. Each line has a tab-separated name, what looks like the journal's length before the append, and a count. The record text comes next, then an "end" line. With journals "xyz" and "wxyz" and a record "abc", the calculate journal gets the first two characters and the back journal the last one, each followed by CRLF. This happens because the lengths 3 and 4 match the files, and the counts 2 and 1 add up to the record's length.

What is not pinned down yet is what happens when that file is not one whole intent of this till. A crash can leave it empty or cut short. Stray bytes can land in it. A parser that is loose about fields or numbers could then add a wrong slice of text to a journal, and a fresh start could not undo that. Whether SaleJournal::recover already rejects every such shape is something I still need to check against its parsing. I may need to tighten it so that any deviation means "drop the file, touch nothing, return std::nullopt".

I want the check to be strict validation of the whole file before any write, rather than something that tolerates small defects. The recovery path only exists to finish a write that was provably started by this code. Anything else is not an intent this till wrote, so ignoring it is the only answer that cannot damage data. Reporting an error instead would block the till on a file nobody can act on. So recover still returns no error, and it deletes the bad file so the next start does not trip over it again.

The edge cases fall into groups, and I want each covered. The file can be empty, garbage, or only the head line. The end line can be missing. The record can be shorter or longer than the counts add up to. A journal name can be unknown, or the two journal lines can come in the wrong order. A number can be negative in either position, non-numeric, or too large to fit an integer. A line can have an extra field. In most malformed cases I make the existing journal lengths (3 and 4) match the lengths in the intent. That way the only thing wrong is the format, and a lenient parser would really go ahead and write.

The test loops over these cases, one per QTemporaryDir. For each it writes kSale, kBlock and the GBK-encoded kIntent, runs recovery through the real GbkTextFiles, and checks three things: the result is nullopt, the journals helper still reports "abc" and "defg", and the intent file is gone. A final positive case with the same layout, intact, shows that the rejections come from the defects and not from a parser that refuses everything.